Record table columns can set text, font, color, tooltip and a check box per record, but there is no way to show an icon beside a cell's text. Columns that need a status or type icon can't have one today. They should be able to supply a per-record icon that appears before the text.

The column description, RecordColumn<T>, is a set of optional std::function hooks. The model's data() switch maps each role to one of them: Qt::ToolTipRole goes to toolTip, Qt::CheckStateRole goes to checkState, and so on. Any role with no case falls through to the default and returns an empty QVariant. Qt::DecorationRole has no case, so a cell can never carry an icon.

I'll follow the existing pattern. I add an optional hook that takes a const record and returns a QIcon, plus a DecorationRole case that calls the hook when it is set and returns an empty QVariant otherwise. Returning QIcon is the usual choice over QPixmap or QColor, though views accept those for this role too. The file needs a QIcon include. Columns that don't set the hook behave exactly as before. A test should check both cases: a column with the hook returns the icon for DecorationRole, and a column without it returns an invalid QVariant.